The test helper that writes big-endian binary data has single-line function bodies, such as int16, int32 and writeFile, crammed onto one line with their signatures. This breaks the project's formatting style, which other sources are being brought into line with. The file should match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

BinaryWriter::int16 and int32 cast their argument to the unsigned type and forward to uint16 or uint32, and writeFile forwards the buffer's data and size to test::writeFile. Each of these is written as a one-line body. The other members, such as uint16 and uint32, already open the brace on the signature line and put the body and closing brace on their own lines with tab indentation. The current formatter configuration probably no longer allows short functions on a single line, so running it over this file expands those three. Other sources are being reformatted in the same pass: line wrapping, comment alignment, and tabs versus spaces.

I am keeping this purely mechanical. Each body moves to its own tab-indented line, with the brace style that uint16 already uses, and the casts and calls stay exactly as they are. I am not touching the logic, even though int16 and int32 could be written other ways. Since the output is meant to be identical, no new test is needed. The existing tests that build bytes through BinaryWriter should pass unchanged, and a formatter check over the tree is what pins the result down.